The mailbox drive builds its file listing only from the Subject lines of the mails in the index. Anyone who can send mail to the account can write a Subject in the storage layout. A stranger's mail then either merges into one of the user's own files as an extra part, or, as a complete copy with the same name, pushes the user's real file out of the listing. The listing should treat mails from different senders as different files, with sender addresses compared without regard to letter case. Each listed file should record who sent it and whether that sender is someone other than the account itself, so the panes can tell the two apart.

Right now `MailboxListing` parses each Subject into a `PartSubject` and groups, by `part.Prefix()`, the positions of the mails whose Subject really begins with that prefix. It then walks the mails in index order. It skips a run of consecutive mails that share a prefix, and for each run it finds the group, counts the members from that position on and compares them with `partCount`. An incomplete item is dropped if `listedNames` already holds its safe name. None of this looks at who sent the mail. A stranger's "f/2/1/0" completes my "f/2/0/0". A stranger's complete "f/1/0/0" that comes first puts "f" into `listedNames`, and my incomplete upload of "f" is then silently skipped.

The fix is to make the sender part of the key everywhere a prefix alone is used now. That covers the group map, the previous-key check for consecutive mails, and the set of listed names. I want a single key made from the sender and the prefix. A NUL separator works because neither an address nor a Subject prefix can contain one. The sender is lowercased with ASCII-only folding. I could have called `MailAddressList::SameAddress` in place of a key, but the grouping needs a hashable string, so I normalize the case myself. `SameAddress` is used only for the one question that involves the account: whether this item's sender is the account. That check does not need to be a map key. `listedNames` becomes a set of (sender key, name) pairs, so "only the first item of a name may be incomplete" now holds per sender. A stranger can no longer hide my files that way.

The constructor needs the account address, so it takes a `std::string_view accountAddress`. Each item gets `sender` (the address as written, not lowercased) and `foreignSender`. `IndexedMail` needs a `sender` field. The caller that builds it from the POP3 index fills that field from `entry.sender.value_or("")`. Every call site in `HarbolinthStoreRemote` passes `account_.userName`. Whether the user name is always a full address needs a look, because otherwise every item would come out foreign. The header for `ItemInfo` and `IndexedMail` also needs the new fields, which probably lives elsewhere.

Edge cases. A mail with no known sender gets an empty key, so anonymous mails group only with each other. Letter case in the address must not split one sender's upload into two files. Consecutive mails from two senders with the same prefix must not be collapsed into one run, which is why the skip compares the combined key.

The fuzzer has to take a sender as a third tab-separated field. Its invariants must compare senders case-insensitively when deciding whether two mails belong to the same file. Unit tests should pin down these cases. A stranger's part with my name stays a separate, foreign, incomplete item. A stranger's complete copy placed first does not hide my incomplete one. Mixed-case spellings of my address still join into one file marked not foreign.